The renderer's header exposes several internal text helpers: fitting part of a text into a room, cutting a stored text safely, and keeping text clear of a picture. It also declares the font decisions TextShows and DeviceFont, which are not about rendering as such. I want the renderer to expose only what other code needs, and the font helpers to sit with the other font and text utilities. Code that measures or sizes text should be able to use them without depending on the renderer. Behaviour must not change.

Right now the renderer header declares TextShows, DeviceFont, ShownLength, TextPart and TextBesidePicture next to TextFrame and PictureBox. TextShows and DeviceFont only depend on a font, a vertical scale, a paint device and the full flag. They decide whether a text is drawn (at least the SmallestText threshold of 3 device pixels, or 0.01 when full). They also pick the point size for the device, using a dpi fallback of 96 when there is no device or its dpi is not positive. That makes them natural neighbours of ScreenFont and DisplayText. So I move their declarations into that header, forward-declaring QPaintDevice there. I move their bodies into its source, which then includes QPaintDevice, and SmallestText goes with them. The other three helpers only serve the renderer's layout code. I make them file-local in its anonymous namespace, next to MostPerLine, which ShownLength builds on. I don't keep them public "just in case", because that ties callers to details such as TextPart's surrogate and CR LF handling.

I still need to check for any caller of ShownLength, TextPart or TextBesidePicture outside the renderer source, tests included. Such callers would no longer compile and would have to go through public behaviour instead. Every user of TextShows or DeviceFont needs the font header included. Tests should pin down the two thresholds of TextShows and DeviceFont's point size with and without a device. Through drawing, they should also cover TextPart not splitting a surrogate pair and keeping a CR LF whole at the cut.